When a test's recording helper shuts down parec, it sends SIGINT and then waits indefinitely for the process to exit. If parec ignores or stalls on SIGINT, the whole test run hangs with no diagnostic. Teardown should finish in bounded time, forcibly ending a stuck recorder rather than blocking forever.

Right now the Recording class's stop path sends SIGINT to the parec child and then calls waitpid with no options, which blocks until the child exits. Nothing bounds that wait, so a parec that never reacts to SIGINT (wedged on the audio server, say) freezes the test process. The file already has a wait_until helper that polls a condition every 5 ms and gives up after a fixed 20 seconds, so I want to reuse it rather than write a second polling loop or resort to alarm-based tricks.

I'll give wait_until a seconds parameter defaulting to 20s so existing callers keep their behaviour, then poll waitpid with WNOHANG for up to 10s. A nonzero return means the child was reaped, or that waitpid errored, and either way blocking would be pointless. On timeout I send SIGKILL and do a blocking waitpid, which cannot hang since SIGKILL cannot be ignored. The class comment needs updating to mention the 10 s kill. A test could use a child that ignores SIGINT and check that teardown returns and the child is reaped.